In the grid parameter window, the digits-only entries behave badly when clicked. The click only places a cursor inside the existing value, so the user has to clear it before typing a new one. These entries should behave like the other code, number and date entries in the application, where a click lets the user type straight over the value. Consistency across windows matters for fast keyboard data entry.

In GridParameterWindow's constructor, each digits entry is a QLineEdit. It gets a QRegularExpressionValidator that accepts "\\d{0,%1}" sized from entry.digits, and it is right-aligned. Apart from a help tip, nothing else is done to it, so a click behaves like any plain QLineEdit and lands the caret in the text. Elsewhere in the codebase, entries holding codes, numbers and dates are being tagged so that a click selects the value for typing over. FieldBinder::bindEntry and bindCustom do this for numeric fields, and the selection windows, deliverer entry and range windows do it directly. This window builds its entries by hand, so none of that reaches it.

The fix is one call to shell::markValueEntry(*e) inside the digits branch, plus the include for shell/ui/entry_typing.h. Only the digits branch needs it. Any free-text entries should probably keep normal caret placement, so I leave them alone. A test should click into a digits entry that holds a value, type, and check that the old value is replaced. It should also check that the validator and the right alignment still apply.